Some of our GoogleTest suites are named in lowerCamelCase after the function they exercise, such as matches, splitToArray, replaceInPlace, settingsFolder, run and progress. Other suites in the same project use UpperCamelCase, such as UnitLevel and ExportTest. Because of this mix, test output, filters and reports read unevenly, and it is hard to guess a suite's name when running a subset with a filter. Every test suite name should follow one convention, UpperCamelCase, across all test files. Test bodies and behaviour stay exactly as they are.

In this file the regex tests are grouped into suites called matches and splitToArray. The same file already has a UnitLevel suite, and other files use fixtures such as ExportTest. So within one file and across the project, suite names switch between the function name as written and a capitalised noun. The lowercase names come from naming each suite directly after the function under test. GoogleTest does not require any casing, so nothing has enforced a convention until now.

I am renaming only the first argument of each affected TEST macro, capitalising its first letter. matches becomes Matches, splitToArray becomes SplitToArray, and the other test files get the same treatment: ReplaceInPlace, SettingsFolder, CheckFindExpression, FontPointSize, SummaryTexts, RichText, SplitCommandLine, FindProgram, StartDetached, Progress and Run. The test names after the comma already use UpperCamelCase and stay untouched. Test bodies also stay untouched. That includes the expected error text that mentions "Matches" and "TldiRegExMulti", because that string is output from the code under test, not a suite name. I considered adding a Test suffix or renaming suites after the file instead. Either would churn more names and break any filters people already use more than necessary. Capitalising keeps each name recognisable as the function it covers.

One thing to watch is suite-name collisions. GoogleTest rejects mixing TEST and TEST_F under the same suite name. It also treats two TEST suites with the same name across files as one suite, which is fine, but I should check that no existing fixture is named Matches, Run or Progress. Run and Progress are generic enough that this deserves a grep. Within this file, Matches and SplitToArray do not clash with UnitLevel.

Outside the sources, anything that refers to the old names needs a look: CI scripts, --gtest_filter patterns, CTest registrations via gtest_discover_tests, and any documentation. No new test is needed. The check is that the suite still builds, the same number of tests is discovered, and all of them pass under their new suite names.